When the downloader runs under a low open-file limit and is configured for many parallel downloads, it exhausts its descriptors. Downloads can fail, and it may print progress lines that are not true. What is wanted: if only the soft limit is low, the program quietly raises it to the hard limit. If the hard limit itself is low, it lowers the number of simultaneous downloads and says so once, in plain words. Either way, every map should update and every printed line should be accurate.

Today the number of simultaneous downloads comes straight from the paralleldownloads setting, up to 32 here. Each download holds at least a connection and a temporary file, and probably more. Under "ulimit -n 20" that runs past the descriptor limit. Opening then fails partway through, and the "Updating … Done" lines can no longer be trusted. The process limit is never checked against the concurrency it is asked for.

At startup I want to read RLIMIT_NOFILE. If the soft limit is below the hard one, I raise the soft limit to the hard one. Only then do I compute how many downloads fit. If the cap is lower than requested, I print one line: "Only 20 files and connections may be open at once: downloading up to 2 maps at a time instead of 32." The per-download descriptor cost and the reserve for the program's own files decide that 2. I need to check that the real accounting gives exactly that number. The message states the limit, the new count and the configured count, so I build it from those values. I prefer this to a fixed small default, because it keeps full parallelism wherever the hard limit allows it. I also prefer it to retrying on EMFILE, which would still leave misleading output behind.

The test runs the downloader through /bin/sh with two settings. With a hard limit of 20, the exact notice must appear. With only the soft limit at 20, no "Only 20 " text may appear, because the program raises the limit itself. In both cases all 32 maps must print "Updating mN.map from version 1 to version 4... Done" and the exit code must be 0.